At the bench, one click on a control that stops a running test or quits the program acts at once, with no question asked, so a stray click can throw away a run. A person at the screen should be asked first, but a script driving the desktop must never be stopped by a question. Scanned fields that have a problem should also be marked clearly on the panel, and a panel that has no data yet should show a hint.

Right now PanelView sends an operator's button click, and the close of a panel with a Close callback, straight to pump_.commit, and Desktop has no say in it. I am adding a confirmCommit hook to PanelView that runs before the commit. Desktop will supply it through its own confirmCommit(panel, control), which asks only when the operator is a person. I keep that as an asking_ flag, true by default, and expose it as askingOperator(). setOperator probably turns it off when a script's operator takes over, and that is the case that must not block. I prefer this to wrapping each stop or quit callback, because one gate covers both the button path and the close path.

Scan problems go into scanProblems_, keyed by field. markScan records or clears one field, markScans applies all of them, and a single scanNote_ label says what is wrong. noHardware_ becomes a QLabel so its text can change, and hintWhileNoData covers a panel that is still empty. Tests should check that a script operator is never asked, that declining the question leaves the run going, and that clearing a field's problem removes its mark.